The updater takes whatever HTTPS URL the update server returns and installs what comes back. The server cannot name a checksum for the archive. When no update happens, nobody can tell whether the server failed, had nothing newer, or sent something unusable.

The server should be able to attach a SHA-256 digest to the offered URL, as a "#sha256=" fragment followed by 64 hex digits, so a download that does not match is never installed. Each update check that ends without an offer should also give a readable reason for the log.

Today `UpdateOfferFrom` returns an optional string. It gives nothing when the status is not 200, trims the body, and returns it only if `IsHttpsUrl` accepts it. Every refusal looks the same to the caller, and a URL with a fragment goes to the downloader unchanged. The updater wants to log why no update was offered and to carry an expected digest through to the install step. So I am replacing the function with `ReadUpdateAnswer`, which returns an `UpdateAnswer`: an optional `UpdateOffer` holding the url and sha256, plus a `whyNot` text. A small `NoOffer` helper builds the refusals.

I put the digest in the URL fragment rather than on a separate line of the body. A fragment never reaches the server during the download, and the answer stays one URL. I still need to confirm that `IsHttpsUrl` accepts a '#'. An empty body or "0" gets its own reason, "the server offers no newer build", so it is not reported as a malformed answer. Only a fragment that starts exactly with "#sha256=" and has exactly 64 hex digits counts. Upper-case A–F are folded to lower case so the digest compares equal to a lower-case file hash; I still need to check that `FileSha256` returns lower case. Any other fragment, including a bare '#', refuses the offer instead of silently dropping the check. The URL given to the download is cut at the '#'. With no fragment, the offer has an empty digest and the updater installs as before.

The updater has to log each reason, keep `expectedSha256`, and refuse and remove an archive whose `FileSha256` differs. Tests should pin the reason for a non-200 status, for "0" or an empty body, and for a non-HTTPS answer. They should also cover 63 and 65 digits, a non-hex digit, and a different fragment name. Finally, they should check that upper-case digests come back in lower case and the URL comes back without its fragment.